When the editor's language is switched between French and English, the texts that come from the Qt toolkit itself (standard dialog buttons and the like) are probably left in the old language, so the interface ends up mixed. Those texts should follow the chosen language too. Separately, the main window's layout should take the main area's height into account, not just its width.

Right now FrmMain::SelectLanguage updates the menu check marks, tells strings_ and settings_ the new language, and calls ApplyLanguage. Nothing there touches the toolkit's own texts, so whatever Qt draws stays in its startup language. I'm adding a ToolkitTranslations member, qtTexts_, next to strings_ in the class, and calling its SetLanguage right after strings_.SetLanguage. That way it is in place before ApplyLanguage rebuilds the visible texts. I'd rather keep this separate from Strings, since the editor's own table and Qt's translations probably load differently. I still need to check how ToolkitTranslations installs and removes its translator so that repeated switches don't pile up translators.

In LayoutMainWindow, ComputeMainLayout currently gets mainArea_->width() and frImg_->size(). I'm changing the call to pass mainArea_->size(), and ComputeMainLayout's signature has to change with it. Tests should check that switching language twice leaves only one toolkit translation active, and that the layout result reacts to changes in the main area's height.